Input meant for one screen should not carry over to the next, and the board should not be lost on close. When a key press changes the screen, that press or its typed character can still count on the new screen. When a click opens a dialog, the same click can press one of the dialog's buttons. A held key or button should stay held, though. Also, if a player minimises the game during play, which brings up the pause screen, and then closes the window, the running board should still be saved, just as it is when closing from play.

Three behaviours need pinning down. Switching screens with Screen_Set should drop pending keyboard events but not mouse ones. Opening a dialog with Dialog_Open should drop both, and also reset the widgets' mouse snapshot. On shutdown, the save decision should look past the pause screen. The likely cause of the leaks is that Screen_Set and Dialog_Open never flush input. The pending Key_Hit, Key_GetChar and Mouse_Hit events, and GUI_Mouse().pressed, then reach whatever is drawn next. The shutdown issue probably comes from a save check that only tests whether Screen_Current is kScreenGame. Minimising during play moves Screen_Current to kScreenPause and stores the screen it came from in Pause_Screen.

A blanket Input_Reset on every switch would be simpler, but it would be wrong in two ways. Held keys would read as released, so Key_Down('A') must stay true. And the mouse click that leads from one screen to another may still be needed by the hit-testing that follows, so the screen switch is not the place to flush the mouse. A dialog is different. It is a modal box laid over the screen, and the click that opened it must not press its buttons. So Dialog_Open flushes the mouse hits as well and clears the snapshot's pressed flag. GUI_Mouse().down stays true because the button really is still held. For shutdown, I want the decision moved into a small function that returns a save mode. It should return 1 for kScreenGame, and also for kScreenPause when Pause_Screen is kScreenGame. It should return 0 for a pause over kScreenBuildMenu and for kScreenMainMenu.

Tests need real SDL events, so a small helper header lets them push key, text and button events and pump them through the input layer. The two input tests start from a fresh queue and call Input_Reset afterwards so no state leaks into later tests. The dialog test calls Dialog_Close, and the shutdown test calls Screens_Reset at the end.

The tests should check several things. After Screen_Set(1), Key_Hit('A') and Key_GetChar() are 0, Key_Down('A') holds, and Mouse_Hit(1) is still 1. After Dialog_Open with null hooks, Return, the character and the mouse hit are all gone, pressed is false and down is true. They should also cover the four shutdown cases.